Some extracted XML files are never converted, even though writing them back would reproduce their bytes exactly. Elements whose text has leading or trailing blanks, or that carry both text and children, are rejected up front. The only test that should decide whether a file converts is whether parsing and rewriting it gives exactly its own bytes. Files that pass that test should convert.

Right now `readsBackAsWritten` does two jobs. It checks that the writer's unescaped output can be parsed at all: a name, attribute value or text containing what ends it breaks parsing. It also tries to predict whether the round trip keeps the same tree. For that it rejects a non-empty value when the element also has children, or when the value starts or ends with a blank byte. Those cases may lose or move whitespace, but `rebuildsExactly` already parses the document again, writes it back and compares with the original bytes. So these guesses duplicate that test and turn away files the exact comparison would accept.

I'm narrowing `readsBackAsWritten` to parseability only. The one value check left is "<", since text holding it cannot be read back. The name, attribute and depth checks stay as they are. I'll reword both comments so it's clear that byte equality is decided by `rebuildsExactly`. The callers probably need no change, but I still need to check that every path runs `rebuildsExactly` after this guard. Tests should cover two things. An element with padded text, or with text plus children, whose bytes survive the round trip now converts, while one whose bytes change is still refused. Text containing "<" is still rejected.